The labels for the two additional VAT rates are wrong in the sales and purchase register windows. A fractional rate shows a dot, as in "5.5%", where Polish users expect "5,5%". The browser also builds its labels when it is constructed, so a rate changed after that never appears. Both windows should label these rows the same way, using the rates in force when the window opens.

The editor and the browser each have their own private percentText. The two copies are written differently, but both start from Money::toDecimalString and trim trailing zeros and the point, so "5.5" keeps its dot. The browser also fills the Dod.A and Dod.B captions in buildDetailPages, reading ParamVAT1 and ParamVAT2 only at build time. I will replace both copies with one ratePercentText declared in the registers header, so the windows cannot drift apart again. I will keep the browser's two caption labels as members and set their text in showEvent. Because of the existing view_ guard, they are refreshed only on the first show. Reading the rates when the window opens matches what the editor already does in its own showEvent.

The editor test should set ParamVAT1 to 3 and ParamVAT2 to 5.5 before showing, then expect "Dod.&A (3%)" and "Dod.&B (5,5%)". While the rates are set, I also want to pin the proposed VAT. A net of 200 in N02 gives 11 in V02, which is probably the 5.5% row. A net of 10,05 at 7% must round to 0,70. A zero-rate net of 5 should show the gross "5,00 zł". I then zero those nets again so the rest of the column-zero test runs as before. The purchase test checks the browser caption reads "Dod.A (3%)".